When a store's cart page has no currency symbol, the checkout pages still put a blank beside the amount, so it shows as "2469.00 " with a stray space. The amounts should appear on their own, with no symbol and no blank, while still keeping the store's money format.

When the cart brought a money format, money() rounds the value and passes it to kelvo::FormatMoney with that format, then HTML-escapes the result. FormatMoney probably adds the blank that CurrencyPlacement asks for even when CurrencySymbol is empty. With placement "3" that likely leaves a blank after the amount, right before the closing tag. I plan to handle this in money(). When the format's CurrencyString is empty, it will format only the amount with the same format, through kelvo::FormatMoneyAmount. I would rather not change FormatMoney itself, since its other callers still need a look first. Rounding and escaping stay as they are, and the path with no format is untouched. I'll also update the helper's comment.

The new case in the money-format table uses an empty CurrencySymbol with CurrencyPlacement "3". It expects "2469.00<" and "2715.90<", so the amount is followed directly by markup with no blank in between. Other placements that would put the blank before the amount should behave the same way, because the empty-symbol branch never uses placement.